The simulator and library sources do not follow one layout. Some statements run past the project's column limit. Some function bodies sit on the same line as their signature, and others are broken across lines. Switch cases and if/else branches also mix one-line and multi-line forms. This makes diffs noisy and lines hard to read side by side. I want the device simulator source and the files around it brought to a single consistent layout, the one the project's formatter settings produce. Behaviour, signatures and output text must stay exactly as they are.

In the simulator file, several small members keep their whole body on the signature line: `FitsByte`, `SimDevice::StatePath` and `SimDevice::Push`. Elsewhere, bodies of the same size are split over lines. A few statements also run past the column limit the rest of the code respects. These are the argument checks in `LoadImage`, the `profile` initialisation in `PumpLoop`, and the two `snprintf` calls in `Describe`. The other files repeat the pattern: one-line `OAK_API` wrappers, the `case ...: return ...;` rows in `LibraryFileName`, and an `if (append) ...; else ...;` pair on two lines in `PackedMacros::Set`.

I am not changing any logic. I am applying one style everywhere, so that later edits produce diffs that show only real changes.

The rules I am settling on are these. A function body never shares a line with its signature, while short lambdas such as the `byte` helper in the Egret UART setter stay inline. Case labels get their statement on the next line. An if/else with single statements puts each branch on its own line. Long expressions wrap at a binary operator or between arguments, with continuation lines aligned under the opening parenthesis or indented one step. The same column limit also works the other way. In `KeyEdit::BuildCode`, two `Code{...}` returns were wrapped earlier than needed, and I re-join the first onto one line and the second onto two because they now fit. Re-running the formatter over the file should therefore leave it unchanged. I could instead fix only the lines that overflow, but that leaves the one-line functions and inline cases as they are, and the next formatter run would touch them anyway. Formatting every affected file in one pass is cleaner.

There are a few edge cases to watch. The comma expression that assigns the three UART bytes in the Egret setter has to wrap without changing its meaning. Splitting at a comma is harmless, but I will check that no brace or semicolon gets added. The `snprintf` format strings must stay byte-for-byte identical, and only the argument list may wrap, because `Describe` output may be compared somewhere. That still needs a look. The macros `OAK_SCALAR` and the `#include` of the family `.inc` file should stay untouched. Formatting inside an included fragment could interact badly with the macro expansion.

Other files in the project probably show the same drift: the other device libraries, the macro codecs and the UI code. They should go through the same pass so the style is uniform. If the project has a formatter configuration, it is the single source of these rules, and I should not hand-tune lines against it.

As for testing, nothing should change at runtime. The existing build and test suite should pass unchanged, and any check that compares `Describe` or macro description text should still match. The most useful extra check is that running the formatter again reports no further changes. That pins the layout down, and it could become a CI step so the drift does not return.